Nothing checks that the agent program the plug-in ships, Drossel32.exe, carries the company name the plug-in looks for when it recognises a running agent. If the two drift apart, the plug-in would stop recognising its own agent and nothing would say so. A test should confirm the shipped agent names the expected company and that the test agent does not.

The life-cycle tests here exercise starting, forwarding to and disconnecting the agent, but they all run against the test agent. The company-name check that decides whether a running process is our agent is never compared against the real Drossel32.exe. Its version resource and the name the plug-in expects are probably set in different places, so a mismatch would show up only in the field. I want a plain test, outside the AgentLinkLifeCycle fixture, that calls CompanyNameMatches from agent_company.h on the real program file. The expected name is the VELL_AGENT_COMPANY_NAME macro, widened with an L"" prefix, so the test uses the same value the plug-in uses.

The test binary should not hard-code where Drossel32.exe lives. The build or test runner passes the path in the VELL_DROSSEL32 environment variable, which still needs wiring up. If that variable is missing, the test should fail with ASSERT_NE rather than pass silently. The path is narrow and is widened byte by byte into a std::wstring, which is fine as long as the path is ASCII. A negative check against "Vellarion test agent" shows that the match does not accept just any name. It also confirms Drossel32.exe does not carry the name "Vellarion test agent".